A value or key that holds a line break can slip into the settings file, and the next read then sees extra lines or extra keys. "x\ny = 1" would come back as a second key y. Whatever a caller stores must stay on its own line: a value is cut at its first CR or LF, a key with a line break is refused, and the caller learns that the store was not clean. Large settings files should also stay fast to look up.

Ini_Set stores a key and value, and Ini_Format writes them out as "key = value" lines under the section header. Nothing probably checks the text for CR or LF, so a value with "\n" splits into a new line and the file parses differently from what was stored. My rule: a value is cut at its first '\n' or '\r', so "x\r\ny = 1" and "x\ry" both give "a = x", and a leading break leaves an empty value "a = ". A key containing a break is dropped entirely, so the file holds only the header. In every one of these cases Ini_Set returns 0, and it returns 1 only when it stores the text as given, such as "x y". Escaping would be the other option, but the file format has no escape syntax, and the readers elsewhere would have to learn it. Cutting keeps the file simple.

Lookups by key probably scan entries linearly, which gets slow across many keys. I want an index from key to position, while entries keeps file order. A repeated key has to replace the earlier value at its old position, not append. The tests cover the cases above, checking both the return value and the exact formatted text. They also parse 20000 keys plus a repeat of k5 and check the count, that k5 reads "again" and still sits at position 5, a long read of the last key, and that an absent key gives nullptr.